The long-run reordering step before NFC gets its normalizers piecemeal. The per-segment helper fetches the NFD instance again for every segment. It uses that pointer without checking the fetch succeeded. Its caller works through a different API for FCD and NFD. The key function also gives up on NFC entirely if the NFD instance can't be loaded, even though NFD only matters for the optional reordering. I want each normalizer fetched once per reordering pass and checked before use. A missing FCD or NFD instance should just skip the reordering, and keys should come out the same as today.

Right now `key_of_piece` asks for both NFC and NFD through the C++ `Normalizer2` API, passes NFD to `order_long_runs` by reference, and skips all normalization if either lookup failed. `order_long_runs` then fetches an FCD instance, also through the C++ API, and returns early if the text is already FCD. For each long, out-of-order segment it calls `append_canonically_ordered`, which calls `unorm2_getNFDInstance` itself. It shares one `status` across the whole decomposition loop and resets it after a failed `unorm2_getDecomposition`.

That leaves several rough edges. The NFD lookup is repeated once per segment that gets rewritten. If that lookup ever failed, the helper would still pass the pointer to `unorm2_getDecomposition` and `unorm2_getCombiningClass` without checking it. The same data is reached through two APIs in adjacent functions. Finally, coupling the NFD lookup to the NFC guard in `key_of_piece` means a failure in a helper-only instance suppresses the composition the key actually depends on.

I'll move everything in the reordering path onto the C API, because the helper already works on raw `char16_t` buffers and `UNormalizer2` pointers. `order_long_runs` will take only the text. It will get the buffer and length, fetch FCD with `unorm2_getInstance(nullptr, "nfc", UNORM2_FCD, ...)` and NFD with `unorm2_getNFDInstance`, and return if either failed or if `unorm2_isNormalized` reports FCD. It then hands the NFD pointer down to `append_canonically_ordered` as a new first parameter. The boundary and class checks in the scan loop become `unorm2_hasBoundaryBefore` and `unorm2_getCombiningClass` on that same pointer. The alternative would be to move the helper onto the C++ API instead. That would mean wrapping its buffer ranges in `UnicodeString`s or converting pointer types, which is more churn for no gain.

Reading `getBuffer()` and `length()` before the FCD test is fine, because the text isn't modified until the end. `unorm2_isNormalized` on the raw buffer with an explicit length should answer the same as the C++ overload on the string. In the helper, I'll declare a fresh `UErrorCode` inside the loop for each code point instead of resetting a shared one. That makes it obvious that a failed decomposition for one code point, which just means it maps to itself, can't leak into the next call. The fallback stays the same: push the code point with its own combining class.

In `key_of_piece`, the NFD lookup goes away entirely, so the `U_SUCCESS(status)` guard covers only the NFC lookup. That's the intended scope. The C++ NFC instance stays as it is; only the reordering path changes API. The `close_segment` lambda needs the extra argument at its single call site. I should check whether anything else calls `order_long_runs` or `append_canonically_ordered` with the old signatures.

Tests should pin down that keys are unchanged. Use text that is already FCD, which returns early. Use long runs of marks in correct order, which are left alone. Use long runs out of canonical order, which get rewritten and must still produce the same NFC as ICU's direct normalization. Include a supplementary-plane mark and a class-0 non-starter that decomposes into several classes. Mix in code points with no decomposition inside a reordered segment, to check that the per-iteration status doesn't disturb later code points. A timing-oriented test with many long segments would confirm the repeated lookups are gone, though that matters less than correctness.